An INI file that starts with a UTF-8 byte-order mark is read wrongly by TBigIniFile. The mark ends up as part of the first line, so a section header or key on that line is not recognised as one. When the file is written back, the mark should still be there, so editors that rely on it keep seeing the file as UTF-8.

Right now TBigIniFile::Load turns the whole buffer from ReadIniText into a string_view and parses line by line from offset zero. A leading byte-order mark stays glued to the first line. A "[Section]" line there would probably not start with '[' after trimming, so it lands in the preamble or is read as a malformed key. FlushFile then rebuilds the text from preamble_ and the sections, and it has no separate idea of the mark. The simple store already moves to shared helpers in an ini_parse header, so I use its HasByteOrderMark check and its kUtf8ByteOrderMark constant here too. That keeps the two stores from drifting apart instead of repeating the bytes locally.

I add a bom flag to LoadedFile. If the mark is present I strip it from the view before parsing. SetFileName copies the flag into a new bom_ member. FlushFile seeds its output with the mark when bom_ is set. I don't store the mark inside the first preamble line, because then it would follow that line around and get compared as text. The header comment also needs updating.

Tests should cover these cases:
- A file whose first line is a section header, with a mark, gives that section.
- The mark survives a modify-and-flush.
- A file without a mark gains none.